When a PDF-to-CAD job fails, the row's failure text tries to interpret pdf2cad's exit code. Exit code 4 on a DWG job shows "DWG 输出暂不可用，请选择 DXF", which steers users to DXF based on a single exit code. Every failed job should show the same plain "转换失败", with the error code in the tooltip. A batch where every job fails should still offer nothing to open.

Today `finish_locked` passes the exit code to `show_failure_words`. That function works out whether this is a non-OCR CAD job and asks `pdf2other_failure_words` for the row text. Only the case of a CAD job, DWG target and `kCadCannotWriteDwg` (4) gets the special DWG sentence. Everything else gets "转换失败". The tooltip already carries the details from `pdf2other_report_text`, such as "  ErrorCode=5  bDoOcr=0". So the special sentence is the only place where the UI claims to know what an exit code means, and I want to drop it. I won't widen the mapping to cover more codes.

I'll delete `pdf2other_failure_words` and `kCadCannotWriteDwg` from the jobs header and source. I'll also drop the `code` parameter from `show_failure_words` and have it post "转换失败" directly. That makes the `cad_job` check unnecessary. The unit test on the failure words goes away, and the `pdf2other_report_text` checks stay. The tab test gets a new name. It should use a pdf2cad stub that exits 2, not the old special 4. For both files it should pin down that the item is not succeeded, that `failedHL` is visible, that its text is "转换失败", and that its tooltip contains "ErrorCode=2". It should also check that no finish dialog appears.